Several lines in the delta-applying code, and in the neighbouring manifest, parser and delta-maker files, don't match the layout the project's formatter produces. Some statements run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not pick. A formatting check on these files flags them, and any later edit drags unrelated whitespace churn into review. The code should be brought back in line with the configured formatter style, with no change in behaviour, messages or logic.

In this file, `damaged` is a one-line function whose body pushes past the column limit. The `ZSTD_isError(rc) != 0` check after setting up the decoder returns its error on the same line, which makes that line too long as well. The "no room for a chunk" error in `applyDelta` is wrapped with the arguments split across lines, not the way the formatter lays it out. None of this is a bug. The decoder parameters, the size check, the prefix reference and the messages are all correct. It is layout only.

I'll apply the formatter's output rather than hand-tune the lines. That way the result matches what the check expects and stays stable on re-runs. `damaged` gets a braced body on its own lines. The single-statement `if` gets its return on the next line, with no braces added, because the formatter doesn't insert them and adding them would be a style decision beyond a reformat. The long `fmt::format` call moves whole onto a continuation line.

The same pass covers the other files: the `checkChunks` error message, the test's nested `parse(doc(...))` string building, the `Target` and `List` variant aliases, the parameter loop and overlap expression in the delta maker, and the comment alignment in `Plan`. No test needs to change for behaviour. The existing tests should pass unchanged, and the formatter check run over these files should report nothing. Because every string literal and format argument has to stay byte-identical, I'll compare them carefully.